The SVM data-scaling entry points for prescaling and scaling accept a target range for features and for labels, given as a lower and an upper bound, the same way the program's -x and -y options do. Today a reversed range, with the lower bound above the upper, is accepted without complaint. Data then gets scaled into a flipped interval, and a model built that way can be saved or used for prediction. These calls should reject a reversed range with a clear error before any work is done. Equal bounds must still mean "no scaling".

Right now both vexSvmPrescaleData and vexSvmScaleData turn the xScale and yScale arrays into a double2 with pair() and use the result directly. In prescaling, xs.x != xs.y decides whether to measure feature bounds. In scaling, pair(xScale) goes to matrix->applyScale, and pair(xScale) and pair(yScale) go to the SvmScale constructor. Nothing checks that x ≤ y. A range like (1, -1) passes the inequality test and is treated as a real range, so data ends up mirrored. Worse, the bounds and model that come out of it look valid downstream.

I will add a small helper next to pair() that builds the pair, throws vex::AppException when range.y < range.x, and otherwise returns it. Both entry points will call it for both scale arguments. The comparison is strict, so equal bounds still pass and keep the existing "no scaling" meaning. I put the check at this boundary rather than inside SvmScale or applyScale because this is where user input comes in, and both functions already build the ranges here. In vexSvmScaleData I also compute xs and ys once, up front, instead of calling pair(xScale) twice. That way validation runs before any scaled output is written. yBound stays on plain pair(). It is a measured bound, not a target range, so I will not touch it. I am assuming these functions already catch exceptions and report them to the caller. The thrown AppException probably reaches the existing error path, but that still needs a look. Other callers that build SvmScale from user ranges, such as model saving or prediction, may need the same check, and I should look for them.

For tests, I want to pin down a few cases. A reversed xScale and a reversed yScale each make both functions fail with the message about the lower bound exceeding the upper. Equal bounds still leave data unscaled. A normal range such as (-1, 1) produces the same output as before.